On x86-64 machines with AVX-512 VBMI and AVX2, the column-mapped row draw uses the permute-block path only for 3-byte pixels. 4-byte pixels still fall back to the slower hardware gathers. Extend the permute fast path to 4-byte pixels so they get the same speedup.

In MakeTable, the Map routine is wired to DrawPermuted with DrawMapAvx2 only inside the kBytes == 3 block, nested under the SSSE3 RepeatTwice setup. The kernel is hardcoded to size 3. So 4-byte tables never set the permuted Map kernel and never set kReadsPermuteBlocks. The fix pulls the TESSELOX_X86_64 part out of the 3-byte block into its own constexpr branch for kBytes == 3 || kBytes == 4. That branch instantiates DrawPermuted<kBytes, DrawMapAvx2<kBytes>>. The SSSE3 RepeatTwice stays 3-byte only, and runs stay memcpy. This assumes the permute gather templates already accept 4 bytes. The test referencing GatherPermuted<4> suggests they do, but I still need to check that.

The reads flag alone isn't enough. ExecuteCopy gates building permute blocks on size <= 3, so that bound must become size <= 4. Otherwise the 4-byte kernel would run without its blocks. The render-plane test for the AVX-512 case should cover widths up to 4 bytes and dispatch to GatherPermuted<4>. It should check that gathers follow the column map exactly, skipping the gather when b.regs is zero.